Several test sources, including the device-scanner tests, don't follow the formatting the rest of the code base uses. Include order, short struct definitions on one line, hand-wrapped initializer lists and the spacing before trailing comments all vary from file to file. That makes running the formatter noisy and buries real changes in reviews. The tests should be brought in line with the shared style so that formatting them again produces no changes. Test behaviour must stay exactly the same: no expected values, byte sequences or timeouts may change.

The device-scanner test file sorts its includes alphabetically, so "midi/scan/DeviceScanner.h" sits in the middle of the list. Several small aggregates are written on a single line: Expected in the sorted-list test, and the Case structs in the second-request and no-ports tests. The logMessage override in CapturingLogger packs a lock and an add onto one line. Some long brace lists are wrapped by hand, such as the six needsSecondRequest cases and the injected fifteen-byte reply in HighBytesCountInStepsOf256. A couple of trailing comments are preceded by three spaces instead of one. None of this is wrong, but it isn't what the formatter produces, so every formatting pass rewrites these spots.

I'll apply the formatter's output instead of hand-editing. The style appears to put a file's own header first, which moves the DeviceScanner include to the top. It expands brace bodies of structs and multi-statement functions onto separate lines. It joins wrapped initializer lists back onto one line, so the column limit is probably generous or off. It normalises comment spacing. Hand-tuning each case would only drift again, and reformatting whole files at once keeps the rule clear.

The same pass touches other test files. In the emulator harness test, everything inside the anonymous namespace gets indented. In the CVWBMidi test, lambda opening braces move onto the call line and a wrapped ternary is joined. The new open-file test is written in this style from the start. I should check the remaining test sources too and run them through the same formatter, so this isn't a one-off. Whether any non-test sources need the same treatment still needs a look.

There are a few things to watch. Putting DeviceScanner.h first means it now compiles without the headers that used to come before it. If it quietly relied on Message4Param, MessageEngine or the registry headers, the build will break. That is worth knowing and fixing in the header rather than reordering back. Joining the injected reply onto one line must keep every byte and its order exactly: 0xf0, 0x42, 0x50, 0x01, 0x55, request[4], then the family, member, minor and major bytes, then 0xf7. The explanatory comment above it must stay attached to the statement it describes. The case tables for needsSecondRequest must keep each name paired with its request count, including the lower-case "tolvin2 MIDI 1 In" and "My Tolvin2", which expect one request.

Nothing behavioural changes: no timeouts move (scan (200), pumpMessages (1000), scan (10000) stay as they are), and no assertions are added or removed. Member declarations keep their grouping, for example "juce::String in, out;" and "int inputs, outputs;", so aggregate initialisation order is unaffected.

No new test is needed. What pins this down is that the existing scanner and MIDI suites still compile and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, these files should now pass it.